Message codes for verification issues travel as bare ints. Call sites write magic numbers such as 99, 47 or 42, and "no failure" is signalled by 0. That makes a mistyped or out-of-range code easy to pass and hard to read. I want issue codes to be a distinct, named kind of value, checked by the compiler everywhere a pending-issue line is built.

Today AdicionaPendencia takes an int code. The free-text marker kCodigoTextoLivre is a bare 100, which probably sits just past the message table, and nothing ties it to the table. VerificaContribuinte passes 99 for an invalid CPF. ValidaNome fills an int where 0 doubles as "valid", so a zero code, though it is a real message, can never be reported. The shell's message header already provides a typed CodigoMensagem with named values and kCodigosMensagem. I will make the verification header include it. The signature changes to CodigoMensagem, and the free-text code is defined as CodigoMensagem(kCodigosMensagem), the first code past the table, rather than a separate literal that could drift. The .cpp no longer needs its own include.

Callers must move over as well: TChecagemItem::Mensagem takes the typed code, and VerificaContribuinte uses MsgCpfCnpjInvalido. ValidaNome reports failure through std::optional instead of 0, and it leaves `codigo` untouched on success. Tests should pin two things. MontaMensagem on the past-table code must just append a period to the complement. A reserved code such as 4 must still render its placeholder text.